The sources follow no single layout. Many lines run far past the width the rest of the code keeps to. Constructor initializer lists pack several members onto one line. Access labels in classes sit flush left in some files. Short `if` statements and `case` labels put their body on the same line, while other places do not. This makes diffs noisy and reviews slower, and every editor wraps the code differently. I want this file and its neighbours brought to one consistent, mechanical layout that a formatter can keep in place, with no change in behaviour at all.

In this file the long lines are easy to spot. `Join` returns its whole conditional on one line. The `Exclusions` constructor lists `m_master`, `m_commandLine` and `m_probe` together on one initializer line. The signatures of `FindIgnoringCase`, `EnterDirectory` and `Load` overrun the width. So do the two depth computations in `EnterDirectory` that count `platform::kSeparator` in `relative` and in `above`, and so does the `m_errors.push_back("Error reading " ...)` concatenation in `Load`. Where these were wrapped by hand, the breaks fall in odd places, such as splitting inside the `std::count(` call instead of at the conditional operator.

The cause is not a bug. These lines follow no agreed layout, so some are wrapped and some are not, each in its own way. The neighbouring files show the same drift. The executor and scanner classes write `public:` and `private:` at column zero and pack their initializer lists. The pattern-matching code writes `if (name == "alpha") return ...;` and `case Shape::Plain: return ...;` on single lines. Fixing only this file would leave the inconsistency in place, so the reflow has to cover those files too, in the same pass and with the same rules.

I prefer running one formatter over the tree to hand-editing the worst lines. The code itself invites hand-editing, because several expressions are already half-wrapped. But manual fixes would drift again on the next edit, and a single formatter pass gives a result anyone can reproduce and check. The rules I apply follow from what the code needs:
- break at the width limit,
- put one constructor initializer per line once the list does not fit,
- indent access specifiers by two inside the class body,
- put the bodies of `if` and `case` on their own lines,
- break a conditional before `?` and `:` rather than inside a nested call.

The depth expressions in `EnterDirectory` show why that last rule matters. With the break at the operator, the `1` and `2 + static_cast<size_t>(std::count(...))` branches line up and read clearly.

The edge cases are all about not changing meaning. String concatenations such as the `"Error reading "` message and the bad-pattern message in `IgnoreRules::Parse` must keep the same operands in the same order. Only the break point may move, and the text must be unchanged. Comments must stay attached to the code they describe. For example, the note in `Matches` that "*" matches no "/" must still sit above `case Shape::Ending`. The `switch` in the executor must keep every label and its return. The short `if` chain in `InNamedClass` must keep each condition paired with its own return, which is easy to get wrong if it were done by hand.

Beyond reformatting, nothing else in the logic should change. The formatter's rule set probably needs to be recorded in the project so later edits keep to it. Any contributor notes about style may also need a look, and I should check whether other source files not touched here also need the pass.

For verification, the build should produce the same behaviour, and the existing tests for exclusions, scanning, execution and ignore-rule parsing should pass untouched. A useful check is that running the formatter a second time changes nothing, which pins the layout down. A whitespace-insensitive comparison of the files before and after should also show no token-level difference.